The month text output only comes as a whole: the tab-separated line per day is built inside the month-lines renderer, and the sheet's colouring rule is private to the sheet text code. Commands that want to print one day's line, or a piece of text coloured just as the sheet colours it, would have to copy both. Make these usable on their own, with the month lines unchanged.

Today renderMonthLines walks every cell up to SheetModel::kCellCount, skips cells whose dayNumber is empty, and builds each line inline: the date from dateText, the weekday head for the column, the caption, then either the left and right shifts or the single shift, tab-separated and ending in a newline. I want a single-day entry point that produces exactly that line for one cell, and I let renderMonthLines call it, so the month output and any one-day output cannot drift apart. Inside it I read the cell with at() rather than indexing, so a bad cell index from a caller fails loudly. The caller still has to pass a cell that shows a day, since std::stoi on an empty dayNumber throws. I document that precondition in the header, giving the cell range as 0..37.

For colour I expose a thin wrapper over paint that takes the text, an Rgb, a bold flag and the sheet options. Per the header comment, it gives plain text when colour is off, and black that is not bold is left to the terminal's text colour. Reusing paint keeps those rules in one place instead of copying them into the command code. Tests should check that renderMonthLines output stays byte-identical in both single and side-by-side layouts, that the one-day line matches the corresponding month line, and that the coloured text comes out plain when colour is off.